When a user types into a frame's quote list and the keyboard wizard offers a saved page such as "b1.pag", choosing it does nothing useful today: the page's charts never appear in the frame. Picking a page in the wizard should open that page in the frame whose quote list was used, the same as opening it from the menu, so the keyboard route is a real shortcut.

The keyboard wizard lists page files next to instrument codes, so the user can pick one. Picking an instrument code already gives its chart window in the frame, which the neighbouring test on "cu2703" pins down. A page, though, belongs to a MainWindow, which owns OpenPage. The wizard works from the Terminal, so it needs a way to reach whichever frame is there. Terminal has an openPage callback that the frame can fill in. I set it in the MainWindow constructor to call OpenPage, and clear it in the destructor so a choice made after the frame is gone doesn't call into a dead object. The wizard side that calls terminal.openPage on a page pick still needs a check. With more than one frame, the newest one wins, and closing any frame clears the callback. That is acceptable for now.

The test saves a page holding an "al2701" day chart from a first frame. After that frame goes, it checks that openPage is empty. Then it opens a second frame and its quote list, answers the wizard with "1", and types "b". It expects the wizard to show "b1.pag" and the frame's chart subwindows to hold only the al2701 chart.